Many tests that check error messages repeat the same try/catch boilerplate: call something, catch the error, return its text, and fall back to a sentinel when nothing is thrown. Each copy differs a little. I want this done one consistent way, so the tests read plainly and report the same thing when nothing throws.

In the screen-stream plan test, the failure lambda wraps planScreenStream(desktop(), target, true, 1) in a try, catches RecorderError, returns what(), and otherwise returns "no error". The recorder, session, camera, movie writer and end-to-end tests each carry their own copy of this, with different sentinels ("" and "started") and different caught types. I plan to move this into a shared helper header used by all of these tests. It will have a thrownText that takes a callable and returns the error's what() text, plus a typed thrown<T> for cases that need kind() or payload(). In this file only the text matters, so the lambda just returns thrownText.

Here the asserted strings are the plain messages, such as "No display available to record.", so the expectations should stay as they are. One thing needs checking: thrownText probably catches more broadly than RecorderError. If so, a different exception would now give its own text in the comparison instead of escaping the test, and the EXPECT_EQ would still flag it. When nothing throws, the result is probably empty, so the comparison still fails.